Some section banner comments in this header are broken across two lines. The title sits on one line and an orphaned row of dashes sits on the next, as if an automatic line wrap split them. They should read as single-line headings, matching the other source files, so the sections stand out cleanly.

This header splits into sections with banner comments. The "production day" banner and the "the line and the state the order search works with" banner each have the title on one line and a separate comment line of dashes below it. That is the shape a formatter produces when it wraps a comment past the column limit. The lot and slaughter-lot banners elsewhere have the same split. The cure is to write each banner as one line: the title followed by dashes, trimmed so the line ends at column 100, within the limit, instead of overflowing. Then the formatter has nothing to wrap.

I only touch comments, so the declarations around them stay the same: Textos, HoraInicioDia, DiaProducaoAtual and LinhaProducao. No test can check this. The thing to verify is that running the formatter again leaves the banners whole. I also want each new line to end at the same column as its sibling banners in the other files.